Writing a large string to a file with the script's fwrite first copies the whole string argument, then writes the copy. The copy costs memory and time, and doing it twice the size can fail for big buffers. The fread read buffer also comes from plain calloc. Writes of a plain string variable, literal or element should go out without that copy. Large read buffers should come from the platform's large-allocation path.

Today H_fwrite takes its data with Builtin_EvalArg, which yields an evaluated copy, and keeps it in the ArgList. It then drops the script lock around HostSystem_WriteFile, and the existing comment relies on the argument being our own copy. For a multi-megabyte string that copy is pure overhead. I want to read the string where the variable, literal or array element keeps it, through a view helper in the builtin-argument code. That helper refuses when script threads run (ScriptLock_IsOn), under Value_GeneralPathOnly, when an evaluator is installed, or on a stop request. It also refuses unless every later argument only reads, with no calls and no assignments, so nothing can change the string before the write. When it returns null I fall back to EvalArg exactly as now. The view is const, so data becomes const ScriptValue*. Arg_IsString still guards it.

The subtle point is the unlocked region. With a view, no other script thread exists to mutate the record, so I keep ScriptLockUnlocked but the comment about "our own copy" no longer holds and should go. The element flag is not needed here yet. Separately, H_fread's buffer switches from calloc to Platform_AllocLarge with zeroing, matching NewOutput elsewhere; the null check stays. Tests should check that fwrite of a variable, a literal, an element and an expression writes identical bytes. They should also cover a later argument that calls a function and takes the copying path.